When a recording plays on a machine that cannot show every frame in time, the view falls further and further behind the playback. Every tick of the playback thread queues its own hand-off and its own position update for the GUI thread. A busy GUI thread therefore comes back to a backlog that it works through one stale frame at a time. Playback should instead drop the frames it cannot show, so that the view and the slider always jump to the latest position and stay in step with the playback.

Right now playbackTick queues one showPlaybackPosition call, carrying the position and epoch, and emits one triggerEventsToShow on every tick. Nothing bounds these. If the GUI thread stalls for ten ticks, it later runs ten hand-offs and ten slider updates in a row, and the first of these shows the oldest position. The queue grows for as long as the machine is too slow, so the view lags instead of skipping.

I want each kind of request to be queued at most once at a time. For the position, the tick writes the latest position and epoch into a small mutex-guarded slot. It invokes a new slot, showQueuedPlaybackPosition, only if no invocation is already pending. That slot reads the slot, clears the pending flag, and then calls the existing showPlaybackPosition, so the epoch check against stops, steps and seeks still applies. For the hand-off, an atomic handOffQueued flag gates triggerEventsToShow. getEventsToShow resets the flag at its start, so any frame drawn after that point gets a hand-off of its own. I considered coalescing on the receiving end instead, but the queued events would still pile up.

The tests record every tick by connecting directly to triggerEventsToShow and reading currentTimestamp inside the tick. That no longer sees every tick, so I add a frameDrawn(position) signal that is emitted unconditionally on every tick. The sampler switches to it, and the currentTimestampWithinTick accessor goes away. A new test keeps the GUI thread busy while ten ticks pass. It then checks that processing the queue gives at most one hand-off, and that the slider value is at least the slider position of the last drawn frame.